Skin problem messages cannot say where in a theme file the bad value sits, so users get no line number to go to. We want reports that name the line holding a key, and a way to list a section's keys and the file's sections. Separately, a console started in preview mode must not change any profile file on disk. Within that process it should still behave as though the writes happened.

The profile header today offers lookupProfileValue, getProfileString and the write path. Each one parses the file into a cached document, but nothing reports where a key lives. A theme checker that wants to place a problem on a line therefore has nothing to ask. I'll declare profileKeyLine, which returns an optional line numbered from 1, along with profileKeyNames for a section and profileSectionNames for the file. All three give nothing when the file, section or key is missing or the file does not read, so callers such as ThemeFile can map that to 0 or an empty list. They should build on the same cached document as reads do, probably through a small documentAt helper, and not re-scan the text. That way the line reported is the line a read would actually take the value from.

For preview mode I'll hold writes in memory, keyed by file, section and key, and log them without their values. Lookups in preview consult the held writes first. A deleted section or file shadows every key under it. This needs QStringList included and a comment in the header. Tests should check line numbers and key order against a known file, and check that a preview run leaves every file's hash unchanged.